Two test fixtures, the subtitle band rendering tests and the font tests, each carry their own copy of the same font setup and teardown. That setup changes into the run folder, starts SDL_ttf and opens the fonts, then closes them afterwards. I want one shared version of it, so a change to how tests load fonts is made once and the fixtures cannot drift apart.

Today SubtitleBandTest and FontTest each define SetUpTestSuite the same way. It chdirs to VELMORA_RUN_DIR, asserts TTF_Init returns 0, and asserts fonts_open returns 0 with a "fonts missing" message. Each TearDownTestSuite calls fonts_close and then TTF_Quit. This is plain duplication. Any new fixture needing fonts would copy it a third time. I'll move it into a small test helper header under tests/ui that both files include, with an open and a close function. Each fixture's suite hooks then become one-line calls to those.

A base fixture class is the other option, but SubtitleBandTest already derives from GlTest and FontTest from ::testing::Test. Free functions fit both without touching those hierarchies. One edge case: ASSERT_* only returns from the function it sits in. In the helper it probably needs to be fatal, or the failure has to be checked again in the caller, so that setup still stops the suite. The existing tests are the check: they should still load fonts and pass.